Near a crossing of branches where the two surfaces touch, the traced intersection points in the interior are tightened, but points that lie on a domain edge are not. These are a branch's end on the edge, or where a branch crosses a seam. They stay as loose across the branch as plain refinement leaves them, so curve ends and seam points drift visibly off the true branch. This happens in exactly the region where accuracy matters most. Edge points should be as tight as their neighbours while staying on the edge where they were found.

Today `Refine` calls `TightenNearCrossing` only when `NewRefineIntrPoint` succeeds and reports no boundary. The end-stepping path in `RefineStep` is different. When it lands on an edge point `e` within the step, it copies `e` into `cur` and sets the flag without any tightening. `TightenNearCrossing` itself re-runs `NewRefineIntrPoint` with the tolerance scaled by the normal sine, which is floored at `kLeastTightening`. It keeps each result while that gains, for up to 30 rounds. Near a crossing the sine is small, so ordinary refinement at `tolB` leaves points loose across the branch. Edge points never get that second pass, and that is why branch ends and seam crossings come out poorly.

Simply calling the existing tightening on edge points is not enough. The free refinement is allowed to move all four parameters, so it can pull the point off the edge it belongs on. Instead I look for a parameter sitting exactly at its surface's `Lo` or `Hi` and hold it fixed. I then refine the other three with `MeetOnEdge` at the same scaled tolerance. If that fails, the loop returns and keeps the last good point, as the free path already does. I use exact equality deliberately. A point that `NewRefineIntrPoint` merely flags at a boundary it has not exactly reached should be left as the refinement gave it. Holding an inexact parameter would snap it somewhere new. So in `Refine` I widen the condition to tighten when there is no boundary or when a new predicate, `OnDomainEnd`, says the point is genuinely on the domain end. That predicate needs defining alongside. In `RefineStep` I tighten `e` before adopting it. Edge cases: at a corner two parameters may sit on bounds, but only the first found is held. That probably suffices because `MeetOnEdge` works along a single edge, though corners deserve a check. Points far from a crossing still return early on the sine and `NearCrossing` tests, so the change does not touch them.

I also need to confirm that `MeetOnEdge` accepts the pointer array and tolerance the way I call it. I need to check it fills `Q` with the 3D point, and check what it returns on failure.

A test should build a touching case, such as a sphere and cylinder, and take the resulting branch curves. It should measure how far sampled points lie from the true branches, measuring on the curves themselves rather than on chords, because chords cut inside at tight turns. Edge and seam points should be pinned within the tightened tolerance, and the total length and branch count should stay unchanged.